Opening the main window is slower than it needs to be because the results window, with its tables and settings, is built at start-up even when the operator never opens it. It should be built only when first needed. When it appears, it must still carry the display controls and forward the run function keys.

Right now the ResultsWiring constructor builds the ResultsWindow straight away. It fits the window to the saved Wertung bounds and registers forwarded shortcuts for F5, F4, F9, Alt+0 and F12. Window() just dereferences window_. AudienceWiring calls results.Window().AddOutputControls(...) during its own construction, so even if creation were deferred, that call would force the window into existence at start anyway. My plan is to keep the ResultsServices in an optional services_ and move all the construction into MakeWindow(). Window() will call it when window_ is null.

For the display controls, ResultsWiring gets its own AddOutputControls that parks them in pendingControls_. MakeWindow then hands them over once the window is made. Until then I hold them as QPointer. The destructor still deletes window_ first, before the event store it shows. After that it also deletes any pending controls that no window ever took. AudienceWiring switches to calling the wiring directly.

The test should check three things. No ResultsWindow exists at start. F7 creates and shows it, and the window contains AudienceControls. It also shows a run timed before it existed. Finally, F5 pressed inside it still starts a run.